The launcher build has no way to bake fixed command-line arguments into the launcher, to turn off its progress display, or to name an environment variable that moves where it caches the unpacked program. Users want these set at build time and reported in the build summary and in the generated launcher call.

Right now LauncherSettings ends its behaviour switches at endChildWithLauncher and removeOldVersions, followed by index. SettingTexts lists the identity and switches up to REMOVE_OLD_VERSIONS, then the packing keys from LEVEL on. PrintSettings stops at LEVEL when packing isn't wanted. So I'm adding three fields to the struct: fixedArguments as a list, a progress switch defaulting to true, and targetOverrideVariable as a string where empty means none. ResolveSettings fills them from BuildArguments, which gains the matching fields. It checks each argument, checks that they fit together, and checks the variable name. It also warns when the override variable is set but the target spec doesn't use {CACHE_DIR}, because the override only moves that.

TARGET_OVERRIDE_VARIABLE goes last among the switches and PROGRESS after INDEX, so the header comment's boundary needs updating. The fixed arguments are a list and don't fit the KEY/text pairs. PrintSettings therefore prints an ARGUMENTS line just before LEVEL, and the launcher call writes ARGUMENTS last, as one bracket argument per item, so that an empty argument stays one argument. Tests should pin that empty argument, the order of the arguments, PROGRESS OFF in the call, and the {CACHE_DIR} warning.